When the user changes an exposure's weight, switches a picture active or inactive, or changes the operator while a merge or another job is working on the series, the change is written into the series on the GUI thread right away. The worker can then read half-changed data. The result is a wrong preview, or worse. Changes made during such a job should wait until no job is touching the series any more. Then they should be applied in the order the user made them and followed by a single merge, so a burst of edits costs one recalculation.

Today the GUI-thread commands OperatorUpdate, activateExposure and globalWeightChanged call StoreChangeState and then SetActive, SetGlobalWeight or TakeOperatorSettings on m_document as soon as they run. A merge started by RecalculatePreview, the run in previewModeToggled, and document jobs started through RunDocumentJob all work on the same document from the worker thread. m_writingJobs already counts some of these, but only so the image accessors can hand out nothing. Nothing stops a command from writing into the series while a job reads it. That is the cause.

I don't want to make the commands block or drop input. My plan is to count the jobs that read or write the series in a new m_seriesJobs. I raise it wherever m_writingJobs goes up in RecalculatePreview, previewModeToggled and RunDocumentJob, and lower it in each done callback through a SeriesJobEnded helper. While the count is non-zero, each of the three commands wraps itself in a closure and puts it in m_deferred. I route this through DeferWhileSeriesBusy, which returns true when it kept the command, so each command just returns early. When the last series job ends, I run the waiting closures in their original order. Replaying the real commands, not some merged state, keeps things like ResetWeightPreset and StoreChangeState working the way they do now.

Each replayed command would normally trigger its own recalculation. To get one merge, RecalculatePreview checks an m_flushing flag. During the flush it only records that a merge is wanted, ORs in force, and keeps the last show callback. After the loop it starts one RecalculatePreview with those values. While flushing, DeferWhileSeriesBusy must not defer again, or the replayed commands would queue themselves forever, so it refuses when m_flushing is set. SeriesJobEnded is called before ResumePresetPreviews in each done callback, so the flush happens while previews are still paused. The final merge then raises m_seriesJobs again, which is correct: commands arriving during it wait for the next round.

There are edge cases. SetDocument must clear m_deferred, because the waiting closures belong to the old document. They capture only this and values, so after clearing they would otherwise apply to the new one. The counter guards against going below zero. In RecalculatePreview the no-document early path never starts a job, so I must raise the count only where m_jobs.Start is actually called. That way the done callback always balances it. The same holds in previewModeToggled. A superseded preview still runs its done callback, so the count stays balanced there too.

The header needs the new members, the two private declarations, an include of vector, and a line in the class comment describing the waiting rule next to the existing rules on coalescing and document jobs.

A test should hold a merge on a semaphore inside the mock CalcMerge. It then fires a forced operator update, two weight changes and one active switch, and checks that no Set call reached the document while the merge was blocked. After releasing the gate and waiting for idle, it checks the Set calls in order: SetGlobalWeight 0 0.25, SetGlobalWeight 1 0.75, SetActive 1 0. The worker should show exactly two merges, the forced one first and then a single unforced preview merge, and the exposure dock should end up visible. The mock needs a one-shot gate pointer for this, taken with std::exchange so only the first merge waits.